Each test host that loads the tarnwick library at run time looks up the tarnwick_ entry points by itself. Each one declares its own function-pointer types and casts every symbol separately. The unload host, the thread-end host and the exit host all repeat this, with small differences in which functions they check. The hosts should share one way of finding these functions and should all report a missing symbol the same way. Then a change to the C interface needs to be made in only one place.

Today the unload host defines start_fn, write_fn and last_error_fn in an anonymous namespace. It fetches each symbol with test_platform::library_function and a reinterpret_cast, and it checks only those three for null. The thread-end host has its own Library struct and a find_functions that resolves six symbols. The exit host has a third struct, with default-null members, and an inline lambda that does not check the results at all. These are three copies of the same signatures, and they can drift apart from tarnwick.h without anyone noticing.

I will move the struct and the lookup into a shared test header, tarnwick_functions.h, as test_tarnwick::Functions and test_tarnwick::find_functions. The lookup returns false if any of the six functions is missing. The unload host then uses lib.start, lib.write and lib.last_error. One effect is that this host now also needs stop, read and free_string to be exported, although it never calls them. That is acceptable because the library exports all six.

The thread-end host keeps the name Library as an alias, so its body stays as it is. The exit host's non-loading build fills lib from the linked symbols in the order start, stop, write, read, last_error, free_string. The shared struct must keep exactly that member order, or the aggregate initialiser breaks or, worse, mismatches silently. Its dynamic path should now fail with exit code 3 when a symbol is missing as well as when loading fails. The existing unload, thread-end and exit tests should still pass unchanged, which confirms the lookup behaves the same.